The command-line tool has three gaps. `list` shows a catalog app's state but never says when the installer would refuse the catalog's release, because there is no published release, the checksum is malformed, or the system is too old. Users only find out when an install fails. `update` runs several apps but reports them as if each were the only one. It also reopens the apps it had to quit without saying so, so windows appear with no explanation. The tool should say both things up front, in the terminal.

Today `runList` prints id, name, status, the state's `fullLabel()` and then `decisionNote`, which gives " · held" or a skipped version. Nothing in that line comes from `installedApps()->installRefusal(app)`, even though that call already knows why an install would be turned down. I'll add a small helper next to `decisionNote` and put its note before the held/skipped one. The helper returns " · " plus the `cliListCannotInstall` text, filled with the refusal's own wording from `RefusalText::key`. It fires only for `noPublishedRelease`, `malformedChecksum` and `systemTooOld`, which are facts about the catalog's release. The other refusals probably describe transient or per-session conditions that don't belong in a listing, and mixing them in would make every row noisy. An empty optional compares unequal to every enum value, so I only dereference `*refusal` once `unfit` is true. That makes a missing refusal safe.

In `runUpdate` the `InstallReport` is shared across every app being updated, so I mark it with `setBatch(true)`. I still need to check what batch mode changes in the report, since the report's own started/stateChanged handling is being reworked alongside this. The reopen loop currently awaits `open(app)` silently. I'll print `cliReopeningApp` with the printable app name to stderr before each open. Stderr keeps the `--json` summary on stdout clean.

Both message ids need translations added to the catalogs. Tests should pin down a few behaviours. A catalog app without a published release shows the cannot-install note in `list`, while an ordinary installable app shows none. A quit-and-reopened app produces exactly one reopening line on stderr, and `--json` output stays parseable.